The source formatting has drifted and is inconsistent from file to file. Include blocks are not in alphabetical order: "data/UserError.h" comes before "data/UnitOfWork.h", and "ui/RecordNavigator.h" sits above the other ui headers. Some statements also run past the line width the rest of the code follows. This makes reviews noisy, because unrelated edits keep reflowing neighbouring lines. I want one consistent style applied across the sources, including the label-format editor, with no change in behaviour, so that later diffs show only real changes.

The label-format editor builds its header, data grid and lines grid in code. Several of those statements are long single lines. The loop that fixes the width of the numeric edits is one. So are the tab-order call, the setColumns calls for DBGridDatos and DBGridLineas, the RecordNavigator construction in construir_navegador, the openFileName call and the UserError thrown in cargar_grafico. The include list is also out of order in two places. None of this is a bug, but the file does not match the style the other sources are being brought to. Tfichacompania, the tercero search screen and the alert tests all have the same kinds of overlong lines, and the tercero search screen and the alert tests also have unsorted includes.

The cause is that there is no single enforced formatting style, so each file ended up wrapped however its author wrote it. I want to apply one style mechanically everywhere rather than hand-tune this file. That is the only way to stop the churn. Fixing only the worst lines would leave the next automatic reformat to touch them all again.

The edit itself is purely cosmetic. The includes get sorted alphabetically within their groups, which moves "data/UserError.h" below "data/UnitOfWork.h" and "ui/RecordNavigator.h" to the end of the ui block. Long argument lists get rewrapped: the column list in setColumns breaks after the opening parenthesis, and the nested pick with its vector of pairs is indented under GridColumn::pick. The navigator construction moves its right-hand side to a continuation line. The string concatenation in the UserError breaks after the plus, so the message text stays identical. In other files the same style puts switch case bodies on their own lines and a blank line between Qt and standard headers. I am not touching any identifier, argument or literal, and that is the whole point.

There are a few edge cases to check. Reordering includes is only harmless if each header compiles on its own. If RecordNavigator.h or UserError.h quietly relied on something included before it, the new order would expose that as a compile error. In that case the fix belongs in the header, not in pinning the old order. Wrapping string literals is safe as long as adjacent literals are only concatenated, never split mid-token. In the SQL literal in the tercero screen the reflow moves a break point, and I still need to confirm the joined text is the same. The "Tamaño" and accented strings must survive byte for byte, so the file encoding must not change.

The other files in the project need the same treatment so the style is uniform. They include the company record screen, the tercero search screen and the messaging tests, and probably others. Committing the style configuration alongside the code would let everyone reproduce the result, and a formatting check in the build would be worth considering so the drift does not return.

For testing, a clean build is the main guard, since include reordering is the only part that can plausibly break anything. After that, the existing tests should pass unchanged, including the alert tests whose lines are being rewrapped. That shows the reflowed expected strings and SQL still concatenate to the same values. No new behavioural test is needed because behaviour does not change. Running the formatter a second time over the result should produce no further edits, which confirms the files now match the style.